The tally test fixtures (TallyAPITest, TallyAdTest, and probably others) each repeat the same block of SetUp code that points the app home at a temp directory and builds a fake main bundle with an Info.plist reporting version 3.1. That setup should be defined once and shared, so the fixtures stay in step and new tests stay short.

Today each SetUp asserts that platform::AppHome::setRoot succeeds on home_.path() / "home". It then creates a "bundle" directory, writes an Info.plist with CFBundleVersion 3.1, and calls platform::Bundle::setMain on it. The same lines appear word for word in at least two fixtures, so a change to the plist contents or the layout has to be made in every copy. I am moving this into one shared helper in a small test-only header, useTestHomeAndBundle, which takes the temp root path. A base fixture class is the other obvious option, but each fixture already has its own members and server setup, so a free function fits better.

The helper keeps the ASSERT_TRUE on setRoot. An ASSERT inside a called void function only returns from that function, so each SetUp needs to check HasFatalFailure() and return early, or it would go on to start servers on a broken home. Tests should keep finding version 3.1 and the same paths as before. Any other fixtures that copy this block still need a look.